The code that reads a table's columns from a SQLite database is written twice in this file. One helper collects the column names upper-cased into a set, for checking that a database has the expected shape. The schema-table builder repeats the same pragma query inline to get the names in declared order. Any fix or tweak to how columns are read has to be made in both places, and the two can drift apart. Column reading should live in one place that both callers use. The results they get today must not change.

Today `ColumnNames` prepares "SELECT name FROM pragma_table_info(?1)" without an ORDER BY. It upper-cases each name and inserts it into a `std::set`, so order and original case are lost. Inside `SchemaTables`, a loop over `out` prepares the same pragma query with "ORDER BY cid" against the in-memory `mem` database. It binds the table name and pushes the raw names into `table.columns`, finalizing after each table. It is the same query written twice, with only the output shape differing.

The ordered, case-preserving list is the more basic result, because the set can be derived from it and not the other way round. So I'll add `Columns(db, table)` returning a `std::vector<std::string>` in cid order with original case. `ColumnNames` will then just upper-case each entry into its set. The schema loop becomes `table.columns = Columns(mem, table.name)`. I could have kept the set function as the base and added an ordering flag, but a set cannot hold order. A flag that switches the return type would be clumsier than two small functions.

Behaviour should be the same for both callers. If prepare fails, the list stays empty, which matches what happens today. Null names from `sqlite3_column_text` are still skipped, and `sqlite3_finalize(st)` is still called on a possibly null statement, which SQLite accepts. Adding ORDER BY to the set path changes nothing, since the set reorders anyway. Duplicate names that differ only in case still collapse in the set as before. Nothing outside needs to change because `ColumnNames` keeps its signature. Tests should pin that the schema tables still list columns in declared order with their case kept. They should also check that the existing database-shape checks, such as refusing a `transaksi` table lacking `masuk`, still report the same messages.